The screenshot test suite covers orders, people, piecework, review, rooms and attendance, but it does not cover the payroll input screens: wage items, position commission, and rewards and penalties. We want images of these screens drawn against the demo factory data. For the two screens that print a list, we also want PDFs of those lists, so documentation and visual checks include payroll.

Each screen group in TestScreenshots has its own slot. attendanceScreens opens a fresh test database, builds each form in a scope, saves it with saveScreen at a minimum size, and closes the main connection at the end. Payroll follows the same pattern. I'll add a payrollScreens slot that calls testdb::openFresh(true) to load demo data, then builds Tgongzilabelfrm, Tzhiwutcfrm and Tjiangfafrm in that order. Each is saved at 980 by 640, which should be wide enough for their grids. Each form sits in its own block so it is destroyed before the connection closes. The slot also has to be declared under private slots, and the three payroll headers included.

For wage items and rewards I'll pass each form's listReport through report::layout and then report::writePdf into outDir_, and wrap the call in QVERIFY. That way a failed PDF write fails the test instead of passing silently. The commission screen only gets a PNG. I still need to confirm that it has no list report, or that one is not worth printing. The test should pin down that every screen opens on the demo data without asserting, and that both PDFs are written.